When the message box cannot be shown, its title and text go to standard error. If that stream is a closed pipe, the write can raise a broken-pipe signal that kills the process, or leave an error behind for later writes. This fallback message should fail quietly and let the process carry on.

Today IMessageBoxLogic::writeUnshown writes the title, a colon, the text and a newline straight to stderr with fprintf and then flushes. On POSIX, writing to a pipe whose reader is gone raises SIGPIPE, and its default action ends the process. The stream's error flag also stays set afterwards. That is bad for a fallback whose only job is to keep the message from being lost.

Other places now send their standard-error output through IProcess::writeStandardError. On POSIX it blocks SIGPIPE for the write, takes away a pipe signal the write newly raised, clears the stream error and restores the thread's mask. On Windows it writes, flushes and clears the error. I use that here as well, so all stderr output behaves one way, instead of handling the signal again in this file. It takes a single string, so I build the line with std::string first and keep the null-title and null-text handling as it is. That needs <string> and iprocess.hpp. A test should write an unshown message to a closed pipe and check that the process survives and later writes still go through.